The Letter form has no test of how it behaves when a user presses keys on a real screen. Two things need pinning down. Pressing Return where the keyboard starts must not print the letter or open any dialog. Pressing Escape must close the Letter. Without a test, a default button or a broken cancel action could slip in unnoticed, and a stray Return would then send a letter to the printer. The Ledger's keyboard test should also check that Return and Escape on its list open and close nothing.

The Letter tests already in place check borders and layout, on screen and on paper. None of them drives the form with keys. The Ledger's keyboard test watches for modal windows through ModalObserverScope, but it only waits for a QPrintDialog and records its title. It ignores anything else that might pop up, and it never tries Return or Escape. What I want is a key-level test for the Letter, run under a real X server the way the Ledger test runs. When it is not under virtual X, the test calls RunCurrentTestUnderX and returns.

TLetterFrm is shown with ShowModal, so the keys have to be sent from inside the modal observer once the Letter itself appears. The observer activates the Letter and waits for it to become active. It then clicks Return on whatever widget has focus and waits 300 ms, because a button triggered by a key clicks a moment later. After that it sends Escape, to the focus widget if there is one and to the Letter otherwise. The test records whether the Letter went invisible. If Escape did not close it, the test closes it itself so that ShowModal returns and the run does not hang.

Any other window that shows up while the observer is running is logged by class name. If it is a QDialog, the test rejects it so the run cannot block. The test then expects three things: Escape closed the Letter, no PDF exists at PdfFile(), and the list of other windows is empty. That is why QApplication, QDialog, QFile and platform/Dialogs.h need including. In the Ledger test I widen the observer in the same way, collecting every window's class name and rejecting any QDialog. I press Return and Escape on the list and expect nothing to open and the ledger to stay visible. Then Alt+P must open exactly one QPrintDialog.